The reply sequence number is becoming 16 bits wide across the protocol, so that a very late reply is never mistaken for the answer to a newer request that reuses the same 8-bit number. The fuzz harness for the reply receiver still treats the sequence as one byte. It should follow the wider sequence, so it keeps building cleanly and checks accepted replies against the full value.

Right now the harness holds the sequence as a std::uint8_t taken from input[1] >> 2. It writes that byte into request[2] before calling receiver.Begin. CheckAccepted then compares ReplySequence(reply) against that same 8-bit value. Once ReplySequence, BuildReply, CheckReply and the request builders all work with std::uint16_t, an 8-bit sequence in the harness is the odd one out. I want CheckAccepted and the local sequence to be std::uint16_t, so the comparison against ReplySequence is made at the real width rather than through a promotion that only happens to line up. request[2] now holds just the low byte, so the assignment needs an explicit cast to std::uint8_t to avoid a narrowing warning.

I am keeping the input layout as it is, so the existing corpus still means the same thing. Because the value comes from input[1] >> 2, it never exceeds 63, and its high byte is always zero. The request is value-initialised, so its high sequence byte is zero too, which matches. The receiver probably reads the full sequence from the request, and that still needs a check. Feeding in high sequence bytes would be a separate extension. The fuzzer must still abort whenever an accepted reply has the wrong kind, header, checksum or sequence.